The logger window has a handful of rough edges. When loading the device fails, the user gets a second error from the clock read straight after. Calibration column headers are cut off in languages other than English. After a partial read-out, neither the data page nor the save prompt says the data is incomplete. The close-time save prompt offers no Cancel. The window can be closed while a read-out is still filling its data. The export from the menu should carry the comment exactly as the command-line export does. Save-as should title the window the same way as other file windows.

Today `frm_QDX::Laden` ignores the result of `m_geraet.Laden()` and always calls `LeseEchtzeit` afterwards. If the device did not load, the clock read fails too and repeats an error the user has already seen. I keep the boolean and read the clock only when the load succeeded. Everything else in `Laden` still runs either way: the calibration page, `Anzeigen` and the sub-window resize.

The calibration columns get their widths from `breitenTwips` scaled by `logicalDpiX()`. Those numbers were chosen for English headers. I take the larger of that width and the header's `sectionSizeHint(i)`, so a longer translated header widens its column instead of being clipped. The twips values stay the minimum, so English layouts do not shrink.

A read-out can now end incomplete, and `m_auslesung.Unvollstaendig()` returns the text that says so, or an empty string. After a successful read I hand that text to the data page's hint. I also put it in front of text 722 in the save question, through one helper that `AufzeichnungGewaehlt`, `UngesicherteDatenAnbieten` and the logger-list dialogs' read path all share. That way the user learns, before choosing not to save, that what they hold is partial. On the `Geleert` result I clear the hint and set `m_datenVorhanden` to false. The emptied set has no channel captions left, and the next read-out should treat it as a fresh set rather than one whose captions it keeps.

`UngesicherteDatenAnbieten` currently asks Yes/No and then resets `DatenGeaendert` to zero so the close does not ask again. I move it to Yes/No/Cancel and return true only for Yes or No, so Cancel stops the close. I also drop the reset. The callers of this function, `closeEvent` included, need a look to confirm that the close goes through after Yes or No without a second prompt, and that the slot's flag is cleared where the window actually goes away.

Closing during a read-out is a separate hazard. `m_auslesung` is still writing into the data set and the diagram series, so the window and its register slot have to outlive it. While `LeseAktiv` is set, `closeEvent` beeps and ignores the event, before any save question. The `m_geschlossen` early accept still comes first.

The menu export now goes through a small member that passes the comment page's raw `Kommentar()` rather than `DatenKommentar()`, keeping trailing blanks the way the command-line export does. The command-line path probably wants to call the same member. Save-as titles the window with `Dateifenstertitel` instead of `PfadGekuerzt(..., 100)`, matching other file windows.

Tests should pin down several behaviours. A failed load produces exactly one message and no clock read. A partial read-out shows the hint and prefixes the save question, and emptying clears the hint. Cancel in the close prompt keeps the window open with its data still marked changed. A close request during an active read-out is ignored. An exported comment with trailing blanks comes out unchanged. Each calibration column is at least as wide as its header hint.